The trailing comments on the Hit struct's fields start at different columns, so the field descriptions are hard to scan. The comments should line up in one column, with no change to the fields or their defaults, so the file matches the rest of the code's formatting.

Each field of Hit (position, progress, velocity, pitch, decayScale, pan, period) carries a trailing comment, which for every field but decayScale gives its unit or range. Right now each comment sits one space after its own initializer, so the column moves with each field's length. decayScale's line is the longest, and every other comment should be padded to the column its comment already uses. This is whitespace only. Types, default values and comment text stay as they are, so the layout of Hit and HitArray, and the maxHits bound of 1200, are unaffected.

The other source files are probably being reformatted at the same time: the brace initializers and the `! (` spacing also need the same style. I am not touching any logic. A test only has to show that the build and behaviour do not change. Existing schedule tests should pass as they are, and no new test is needed.